The test claiming that ChArUco boards cut by the image edge calibrate the image corners better than plain chessboards has no views aimed at the corners themselves. The only poses come from calibrationPoses, boards near the camera out to and past the edges. The test helpers should also provide views over each of the image's four corners, in a few rounds, so the comparison really exercises the corners where a strong lens is least constrained.

Today the testing helpers offer calibrationPoses, which places boards near the camera out to and past the image edges. Nothing puts a board where its visible part fills an image corner. Under strong barrel distortion the squares there are squeezed, so a board needs care to yield a detected corner close to the pixel corner. I'll add a helper that, for each of the four corner pixels and for `per_corner` rounds, normalizes the corner pixel through the lens to get its ray. It centres the board via boardPose on that pixel, so most of the board falls outside the image. It tilts the board halfway toward facing along the ray, which widens the squeezed squares. It places the board at 1.5 times `distance`, growing by 0.3 times `distance` per round, and rolls it 0.3 rad more each round for variety. Half-facing rather than fully facing keeps some of the obliqueness the fit benefits from; the extra distance keeps squares small enough that a corner lands near the image corner.

Only ChArUco detection can use these views. A plain chessboard with a corner off-image is never found, and its finder's fallbacks are slow. So the caller should skip non-ChArUco views whose inner corners leave the image. The test should then demand a much nearer detected corner with ChArUco than with the chessboard.